Quoted words in command text are read differently from how IRAF's word reader reads them. A backslash inside a quoted word is kept as a plain character, so escapes such as \n, \t or octal codes like \101 come through as the raw backslash sequence instead of the character they stand for. A backslash before the closing quote also fails to stop that quote from ending the word. Quoted words should decode backslash escapes the way IRAF does, while still accepting a doubled quote as one quote. Text that is written back out quoted must read back unchanged, including text that holds backslashes.

Today `WordAt` reads a quoted word at column `ip` by the FITS-card rule only. Two quote characters in a row stand for one quote, and the first lone quote ends the word. Every other character, backslashes included, is copied as it is. `Quoted` is the writing side. It wraps text in single quotes and uses `Doubled` to double each single quote. The two sides agree with each other, but the reader does not match IRAF's word reader, which treats a backslash as an escape for the character after it.

I want the reader to accept both conventions in one pass. A backslash with at least one character after it is an escape. An octal digit starts a code of up to three octal digits. The letters b, f, n, r and t map to their control characters. Any other character stands for itself, so \' or \" gives a literal quote without ending the word, and \\ gives one backslash. A doubled quote still gives one quote. I loop with an explicit index instead of the old for loop, because an escape consumes a variable number of characters. A backslash that is the last character of the text has nothing to escape, so it is kept literally. A word with no closing quote still runs to the end of the text, and the result is still cut to `kRecordLength`.

Once backslashes are meaningful on reading, `Quoted` has to protect them on writing. Otherwise any text containing a backslash would not read back unchanged. I could escape quotes with backslashes too. I prefer doubling both backslashes and single quotes, which keeps the FITS-style quoting of quotes that the output already uses. That leaves `Doubled`, which handles only one character, with no use, so I drop it and write the loop in `Quoted` directly. Code that relied on backslashes surviving literally inside quoted input probably needs a look.

Tests should cover several cases:
- Round trips through `Quoted` and then `WordAt` for text with backslashes, single quotes and both together.
- Decoding of \n and \t, and of \101 as 'A'.
- An octal run that stops after three digits or at a non-octal digit.
- An escaped quote that does not end the word.
- A doubled quote that still gives one quote.
- A trailing lone backslash kept as is.
- `ip` landing just past the closing quote.